Two things are missing around the print tab. Someone who keeps their own address as a card in the book has to retype it into the sender fields by hand. The 宛名印刷 menu should offer 「このカードを差出人にする」, which copies the card being edited into the sender fields and updates the print preview. The card and the book must stay untouched.

The printer setup dialog should also be a single dialog for the whole run. Reopening it should show what was last confirmed, and its paper should start on postcard size.

Today the sender block is edited only by hand, and CardTab::sender() just reads those fields back. The editor already holds everything a sender needs in txtName, txtRenmei1, txtYuubinNo, txtAddress and txtAddress2. I plan a command, acSenderFromCard, that copies each of these into its sender counterpart. The copy goes through setText on the sender line edits, not into any stored state. That way the same path that follows manual sender edits updates the print preview: lblPFromName and the sender postcode digits such as PrintFYubin7. I leave the honorific in txtKeisho out on purpose, since a sender is not addressed with 殿. The action belongs in the N3 menu.

The edge that worries me is the card's dirty state. Copying must not mark the card changed, and it must not rewrite the stored row. I still need to check whether any sender-field signal reaches the card's change tracking. The test settles the card first, keeps book().row(1), triggers the action, and then checks three things: cardChanged() is false, the row is unchanged, and no dialog was logged. It also checks the visible label text and that the action sits in N3, because users find it by that label.

For the printer, each click of SpeedButton3 should reuse one dialog, named PrinterSetupDialog1, so that reopening it shows what was confirmed. The printer itself should start with QPageSize::Postcard. That dialog only sets up the printer, so its confirm button should read OK and not 印刷. The Japanese-translation test must then accept "OK" as Japanese, since Qt's own catalogue keeps it, and expect OK instead of 印刷. The print-command tests move too. The printer is asked once before the cards (1 + 3 paper sets), and a file becomes one job with a page per ticked card instead of one file per row.

The dialog test opens the dialog twice through whenModalOpens, rejects it each time, and checks that both openings are the same object with the expected object name. Rejecting must not destroy the dialog, otherwise the second opening would be a different widget. The test also checks the postcard page size before anything opens.